The link tests carry a lot of repeated ceremony. Each one checks `startInstrument().ready()` by hand, opens the traffic log itself, and writes its own data file for the simulator. The plant and measurement reply strings are copied between test files. Row counts can only cover a whole table, with no condition. Tests also have no easy way to send receive events through the relay routing.

I want a leaner link test fixture so each test states only what it checks. Starting the simulator should say directly whether it came up. Reading the traffic, counting matching rows and building standard instrument replies should each be a one-liner that every test file shares.

Right now `SimProcess` keeps a `port_` it never really needs. It sets `SeparateChannels` explicitly even though that is already QProcess's default. It waits for READY through a `drain` helper in a `while` loop and then checks the echo again afterwards. Reading the echo goes through a chain: `received` and `sent` both call `echoed` with a prefix, and `echoed` calls `drain`. `LinkEnv::startInstrument` and `startRemote` hand back a `SimProcess&`, so every caller writes `.ready()`. `rowCount` takes only a table name. `writeFile` returns a path even when the open failed. Nothing in the fixture reads `s.log`, so tests reopen it with their own `QFile`.

The cost shows up in the tests, not here. Each test rebuilds the same plumbing, and the reply strings (plant fields, a 26-field measurement line) are copied into several files. I will make the fixture do that work once.

For `SimProcess`, I will fold `drain` and `echoed` into one private `echo(settleMs)`. It waits, appends whatever stdout has, and returns the whole accumulated echo. `received` then takes the direction prefix as a defaulted argument, and `sent` becomes a one-line inline wrapper for "> ". `kill` is small enough to live inline too.

The READY wait becomes a do/while on `echo(50)`, so it polls at least once and stops as soon as READY shows up or the 5000 ms deadline passes. The destructor just terminates, and if `waitForFinished(2000)` fails it calls `kill()`. I am dropping the `NotRunning` guard, which matters for tests that have already killed the simulator. On a finished process, terminate and kill should do nothing and the waits should return at once, so this is probably harmless, but I want to confirm it.

On the `LinkEnv` side, `startInstrument` and `startRemote` will return `ready()` as a bool, so tests can `ASSERT_TRUE(t.startInstrument())`. Anything that still wants the process can reach it through the `instrument` and `remote` members. I am replacing `writeFile` with `startInstrumentWith(dataLines)`, because every caller wrote a file only to pass it as `--data`. It writes `inst.txt` and returns false if the file cannot be opened, rather than launching against a missing file. `rowCount` becomes `rows(from, params)`, so a caller can pass "tab1 WHERE …" with bound values. That depends on `ctx.db.scalar` accepting a parameter list, which I need to check. `trafficLog()` reads `s.log` and returns an empty string if the file is absent. `routeReceiveEvents()` calls `connectReceiveEvents(ctx, &routing)`, which means including "relay.h" and adding a `routing` member to `LinkEnv` in the header. I will also put `measurementReply`, with defaults for date, ambient temperature, vdc1 and verdict, in the header next to `kPlantFields`, so the exchange and fuzz tests build replies the same way.

Elsewhere, every use of `startInstrument().ready()`, `rowCount`, `writeFile` and the local reply constants has to move over. The fuzz test should take its valid seeds from the shared helpers. Then the new helpers need tests of their own. A default `measurementReply()` should reproduce exactly the line that used to be hardcoded, with "14/06/2024", "24.5", "410.2" and "PASS" in their usual places. `sent()` and `received()` should still split on the "> " and "< " prefixes. `startInstrument()` should return false when the simulator never prints READY. A test that kills the simulator partway through should still tear down cleanly.